An alert delivery can hang with no end. If a mail server, or an MQTT broker in builds that have MQTT, accepts the connection but never replies, the delivery waits forever and holds up every alert after it. Each delivery should end with a connection failure once the configured bound for that server has passed, so a silent peer can only delay alerts for a limited time.

The test I want opens a listener that accepts connections and never writes anything back. I point a MailServer at it through an smtp:// URL with a bound of 2s. SendMail has to return an Outcome whose code is Outcome::Code::kConnection, and it has to return within a loose ceiling of 10s. That ceiling is well above the bound, so scheduling jitter cannot make the test flaky, but a hang still fails it. Today the delivery probably blocks on the greeting read with no timeout. So the bound has to reach the transfer itself: both the connect step and the total time of the exchange, because a slow trickle of bytes can also keep a connection open without end. Putting the limit only on the connect step would not help, since the silent server does accept the connection.

Under QOR_MQTT the same listener stands in for the broker. MqttLink built with a 2s bound must fail Publish with kConnection, and the whole test must stay under 15s. The MQTT side probably needs its own deadline on CONNACK, because a blocking connect call in the client library may not time out. Both settings have to take a bound field, and I still need to check how existing configs fill it in by default.